Presets are read without any range check. A preset file with PreAmp=2000000000, LPA=0 or FrameCount=4 goes straight into the import settings, even though the dialog would refuse those values. Reading a preset should refuse any value outside the dialog's range, with a one-line message that names the key and the range it takes. A refused preset should leave the current settings as they were.

Today ReadPreset has an integer lambda that parses each key with ParseIniInteger and uses the default when the text is missing or not an integer. Any parsed integer is then written directly into settings. So a hand-edited or damaged preset can push values into the analysis that the dialog's fields and the converter's --set would never allow. The converter keeps its own kSettingFields table with those ranges. Rather than copy those bounds into presets.cpp, I'm moving the table into the settings header as kSettingRanges, with lookup helpers and SettingRangeText. That gives the dialog ranges, --set and presets one source. The converter then has to use the shared table and the shared ApplySetting.

The integer lambda will look up SettingRangeOf(key) and throw an Error that quotes the preset name and file, the key=value, and the range text, all on one line. Non-integer text still falls back to the default. KeepLength is a switch, not a ranged field, so it moves to a separate flag lambda. Because the throw can come partway through the keys, I'll read into a copy and assign it to settings only at the end, so nothing changes on failure. The test should cover both bounds across several keys (PreAmp, MaxFF, LPA, LPF, VV, FrameCount). It should check the range text and the absence of newlines, and it should check that MinFP=99, read before the bad key, does not leak into the settings.